The calculator pages, the dashboard and the info pages each build their own transparent scroll areas, coloured labels, dividers and text theme. The code is copied, and small differences can creep in between pages. The calculators also repeat the scrolling row list with its Calculate button, the hidden GPA gauge card, and the fetch of how many semesters a branch has finished. That fetch only caps a bad count in one place. I want these pieces defined once and shared, so every page looks and behaves the same. An oversized semester count from the backend should be capped the same way wherever it is used.

At present this calculator-parts file has its own copies of general widget helpers. `makeLabel` builds a plain label and sets a font and a colour stylesheet. `plainScrollArea` sets up a frameless, transparent, focus-ringed scroll area with themed bars and no horizontal bar. `makeDivider` is a one-pixel frame in the shimmer colour. `calculatorText` returns the dark theme text for the window width. The dashboard and info pages carry near-identical copies: `infoTextTheme`, `infoText`'s stylesheet code, `addScrollingColumn`'s scroll set-up, and the dashboard `label`. The loading bar also hard-codes a corner radius of 10.

The cause is simply that each page grew its own helpers. I'll delete the calculator copies and use the shared page helpers instead: `makeScrollArea(nullptr, name)`, `makeDivider` with an explicit colour, `makeLabel` and `pageText()`. The loading bar will take its radius from `Radius::tile`, which I expect to match the old value; I still need to check that. Once this is done, the includes for focus ring, plain label, theme scroll bars and QFrame go away.

The CGPA calculator still builds three things by hand that another calculator will want too. The first is the semester list. It is a fixed-height scroll area with an 8-spaced column that ends in a stretch, then a divider, then the centred Calculate button. I'll move that into `addRowList`, which takes the list layout, accessible name, height and button, and returns the rows layout so the caller can insert rows above the stretch. The second is the gauge card. `makeGaugeCard` builds a host of card height minus twice `CustomCard::outerMargin`, with 10-pixel top and bottom margins, and a `GpaGuageChart` on a scale of 5. It hands the chart back through an out-parameter and returns the card hidden, as the page does today. I could return a small struct instead. But the page already stores `gauge_` and `gaugeCard_` as separate members, so the out-parameter keeps each call site to one line.

The third is the semester count. The page currently builds JSON parameters itself and holds `maxSemesters = 99` privately. I'll move that into `fetchSemesterCount`. It calls `calls::semesterDoneCount` with `branchCodeOf(hallTicketNumber)` and a context object, and passes on `std::min(maxSemesters, count.value())`, since one drop-down entry per semester makes an absurd count a problem. The constant moves into this file's anonymous namespace. If the result is not ok, the callback is never called, so callers must cope with the list never appearing. I'll keep that behaviour and not invent a default. Only the upper bound is capped; I won't claim anything about the lower end.

Other things have to change too. The header has to drop the old declarations and declare the three new helpers. That means forward-declaring or including `CustomCard`, `GpaGuageChart` and `std::function`. `CgpaCalculator` switches to `pageText()`, `Spacing::gap`, `addRowList` and `makeGaugeCard`, and drops its own constant. Any other calculator still calling `plainScrollArea`, `makeDivider()` with no argument, or `calculatorText` probably needs the same update, and I need to search for those calls. The `makeLabel` calls that pass a `QRgb` palette value must still compile against the shared signature.

A test should pin down these points. The count passed on is capped at 99 when the backend reports more, and passed through unchanged below that. A failed result never calls the callback. The row list's returned layout sits inside the fixed-height scroll area, followed by a divider and the button in that order. The gauge card starts hidden and has the requested overall height.